The main window lets a save file be opened only through File, Open. Dragging a save from a file manager onto the window does nothing, which is the natural thing many users try. A single file dropped on the window should open just as File, Open would. Drags carrying several files, a folder, or anything that is not a local file should be refused while still over the window, so the user sees they won't be taken. The program the file is dragged from must not be left waiting or have its file removed.

Form1 sets window flags and an icon and builds its controls and menus, but it never calls setAcceptDrops and overrides none of the drag handlers. Qt therefore refuses every drag over the window. Save files already open through openSave, which is probably what File, Open calls. So the work is to accept the right drags and pass the path to openSave.

The same test has to run on drag enter, drag move and drop, so I am putting it in one helper in the anonymous namespace. It takes exactly one URL that converts to a non-empty local path and is not a directory. It also requires that the source offers Qt::CopyAction. A source that only offers a move would delete its file once the drop finishes, so I refuse such a drag and otherwise set the drop action to copy. Refusing in dragMoveEvent as well as dragEnterEvent keeps the cursor honest the whole time the drag is over the window.

I am not calling openSave directly inside dropEvent. It may show a message box, and during the drop the source program is blocked waiting for it to return. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop finish first. The lambda captures the path by value, since the optional goes out of scope before the call runs.

The header needs forward declarations and the three overrides, and this file needs QDropEvent, QFileInfo and QMimeData included. A test should check that one file offered as a copy is accepted and ends in openSave. It should also check that two files, a directory, a non-local URL, and a move-only drag are each ignored.